Lambdas across the editor code, its tests and the screenshot tool are laid out awkwardly. The opening brace of a short lambda body lands on its own line, often pushed far to the right under the capture list. One-line handlers like page selection and button clicks end up spread over two ragged lines. Multi-line lambdas put their brace on a separate line, or close on the last statement. The wanted outcome is a compact, consistent lambda style that keeps short bodies inline and is easy to read. Behaviour should not change.

In this test file, each entry of the `views` array is a two-line lambda: `[&]` sits on one line and the `{ editor.selectPage (...); }` body on the next. The `hostThread` lambda's brace hangs far to the right under `std::thread hostThread ([&]`, and its closing brace and parenthesis are glued onto the last `setValueNotifyingHost` call. The `clickAt` lambda puts its opening brace on a separate line. The same patterns appear in the editor constructor's `onClick` and `addPlainButton` handlers, the page-case tables, the NaN tests and the screenshot tool. This looks like what a formatter does when lambda bodies are treated as braced blocks that start a new line, so the layout is probably a formatting-rule issue rather than hand-written style.

I want short single-statement lambdas kept on one line, and the opening brace of a multi-line lambda left on the same line as its capture list. The closing `});` goes on its own line. The `views` entries become one-liners, `hostThread` and `clickAt` open with `{` at the end of their first line, and `hostThread` closes cleanly. I am touching all the listed files together so that re-running the formatter keeps them stable. I still need to check whether the project's formatter configuration has to change so that it produces this layout instead of reverting it.

Only whitespace and line breaks move. Captures, statements and the order of the `views` entries stay as they are, so the tests should pass unchanged. No new test is needed. The useful check is that rebuilding succeeds and a formatter dry run reports no differences across these files.